The GUI has no way to ask for polygons to be built as proper rings with holes and multiple parts. Today it only offers the single ring chained from every arc. Users need a menu toggle for this, unticked by default, so the GUI matches the command line.

TfrmMain::BuildMenus currently builds the menu bar as the X1 menu, then the view menu that AddMapPreviewMenu inserts, then Help (H1). There is no options menu, so a GUI user cannot request polygon assembly with holes and parts. The command line probably offers this as an option that is off by default. The GUI should sit at the same default, which is why the new action is checkable and starts unticked. I am adding an "オプション(&O)" menu, O1, right after the view menu and before Help. It holds a checkable action, P1. Both get object names in the same style as X1 and H1. The &O and &P accelerators still need checking against the other menus for clashes.

O1 and P1 also need member declarations in the header. The conversion path has to read P1->isChecked() and pass the flag on, the same way the command-line option is probably passed. Where exactly that happens still needs a look. A test should confirm that the action starts unchecked and that the default output is unchanged. It should also confirm that ticking the action produces polygons with holes and multiple parts.